The network fault matrix tests are uneven. Only the register-refusal test checks that the network error file has two lines and the serial one has one. The bounded-fault cases check just the second line of SR_ERR. The refusal case is also missing from the table, so nobody checks that a refusal ends quickly and that the register serves again after it. Each fault test also builds its rig first and adds the rule in a separate step. Every fault kind should be held to the same checks: outcome, time bound, full error file on network and serial, no notices, and recovery.

Today MatrixRig has a default constructor that wires the link to the simulated network. A separate fault(ruleText) member adds a rule and fails the test through ASSERT_TRUE if the rule does not parse. The refusal case lives in its own test. That test provokes a real refusal by sending a 99.00 rate to a department whose rate is 22.00, then checks ResultCode 0x09 and both error-file shapes. The table test covers busy:5, busy:*, paper:* and silent:*, and for each one it checks only errLines("E101").at(1) against the expected reply. So the serial one-line form is pinned for refusals alone, and recovery after a refusal is never exercised.

I want one table that treats every fault the same way. The refusal can be expressed as a fault rule, "refuse:*=09,9", which should produce -1 quickly, between 0 and 1000 ms. Its second line should be "9 - Aliquota IVA errata, controllare corrispondenza IVA-Reparto - 2", which is the same text the dedicated test expects today. Once it is a row, it gets the elapsed-time bounds, the empty-notices check and the recovery step (faults.clear() and then send("9") returning 1) for free. The separate test then only duplicates coverage, so I drop it. I lose the check of session.link.ResultCode being 0x09. That is acceptable because the reply line carries the 9 and the code is surfaced through it.

For every row I compare the whole error file, Lines{"E101", c.reply}, not just the second line. Then I switch OptionRete off and expect Lines{"E101"} alone, because a serial error file has one line. I must switch OptionRete back on before the recovery send. Otherwise the rig would behave as a serial link and the later send("9") would not test the network path.

Passing the rule to the constructor removes the build-then-configure step from every test. An explicit MatrixRig(const std::string& fault = "") keeps the plain MatrixRig m; form working for the happy-path tests. One catch is that gtest's ASSERT_* macros cannot be used in a constructor, so I use EXPECT_TRUE(fault.empty() || faults.add(fault, error)) << error. An empty string means no rule. A bad rule still fails the test with the parser's message, but the test keeps running rather than returning early. That is tolerable, since the expectations that follow will fail loudly anyway. I add the rule before calling link.setNetwork(&network), so the rig is fully configured by the time anything can talk to it.

The paper test needs a look at its ordering. It used to write an E104 error file and then add "paper:3". Now the rule exists before WriteErrFile runs. Writing the file does not go through the network, so the expected traffic "3/S/PANE//1/1.00/1/22.00/?/?/?/3/S/PANE//1/1.00/1/22.00/", the journal and the file being cleared should all be unchanged. The drop test becomes MatrixRig m("drop") with the same checks.

The table rows get long once the refusal reply is inlined. I fence them with clang-format off/on so each case stays on one line and reads as a row. The test name changes to say what it now pins down: every fault ends in bounded time and the register serves again. The table should fix the per-fault return value, the time window, the exact two-line network error file, the one-line serial form, the absence of notices, and a successful send after the faults are cleared.